Several test files do not match the layout the project's formatter produces. Calls are broken by hand at odd points, a row table carries extra padding, and short test bodies are spread over several lines. Each time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these test sources already sit in the formatter's canonical layout, so running it again changes nothing. Every test must check exactly the same bytes, strings and table rows as before.

This test file builds byte sequences and checks them byte for byte. The Command helper assembles an escape header, two length fields and the text. The watch-start test concatenates Le16 and Le32 fields with Text pieces. The courier-code test walks a table of Row entries and calls qzstatus::BuildSlotMessage for each one. The logic is fine. The problem is layout. The Command return statement breaks inside the second Bytes initializer. The watch expression breaks before Le16(45) rather than after it. The kTable rows are padded to wider columns than the formatter wants. The BuildSlotMessage call puts "USBPRN01:" on the first line when the formatter would move it to the continuation line.

The cause is probably that these lines were wrapped by hand, or under an older format setting, and never passed through the current formatter. The other test files that change with this one show the same pattern. Some BuildSlotMessage calls become a break right after the opening parenthesis. Long EXPECT_EQ string concatenations get rewrapped. A one-line test body is joined onto its TEST_F line. A long kRoot constant moves to its own continuation line. So this is one consistent pass over the tests, not a fix to a single file.

I could hand-edit only the lines a reviewer complained about. That would leave the files still disagreeing with the tool, and the next person to save them would get the churn anyway. Running the formatter and accepting its output is the only way to reach a fixed point. It is also why some results look slightly less tidy than the hand wrapping. The split of the BuildSlotMessage arguments, for example, is simply what the tool chooses. I accept that output rather than fight it, because the goal is stability, not my own taste.

The main risk is silently changing what a test checks. I have to watch string literals most closely. In the other file, the adjacent literals "An ink runs low. The Ink page names it: have a new " and "cartridge at hand." are rewrapped but must stay two adjacent literals with the same contents, including the trailing space on the first one. The long registry export expectations move their break points. The concatenation order of kRoot, the path text and kAt0 or kAt1000 must stay exactly the same. In this file, the Bytes initializer in Command must keep its four elements in order. The watch sum must still list its fields and texts in the same order, and the table must keep every row and value. The comment above the watch block says the command is 45 bytes and the block 79, and nothing in the reflow should touch those numbers.

Nothing outside the tests needs to change. No behaviour, helper or production source is involved. If other test files in the project have the same drift, they probably belong in the same pass so the formatter is quiet everywhere. That still needs a look across the test tree.

For verification, no new test is needed. The existing suites should pass with identical expectations, since only whitespace and line breaks move. The real check is that running the formatter a second time over these files produces no further changes. That idempotence is what I want to hold from now on.